The graph's PDF export takes its document title from the scene's own title. That title is the row printed on the page. It cannot be given separately, so the file's title metadata cannot match what the caller wants, such as "Tidemark graph - Pat". Callers should be able to give the PDF's title themselves.

Right now SaveGraphPdf takes only a path and a scene, and it calls writer.setTitle(scene.title). So the PDF's info title is whatever the graph's title row holds. That row is drawn text. It carries the person's name and birth date, and it can be shortened when the name is too long for the row. That makes it a poor document title. I'll add a `title` parameter to SaveGraphPdf and pass it straight to setTitle. The header comment will say the PDF is titled `title`. Trying to derive a cleaner string from the scene would just tie the metadata to how the page is laid out again.

Every caller of SaveGraphPdf has to change. I still need to look at how the graph window builds its title. The test should save with a given title and read back the PDF's Title field. It should also check that a very long name in the title row is shortened and still found in the text. An empty title should still allow the "could not be written" failure message.